In debug mode, F5 and F6 do nothing. Only F7 (panic stop) and F8 (skip transition) work. F5 should open a window for viewing and editing the story's counters. F6 should open a window for jumping to any story item. This lets authors test branches without playing through to reach them.

Right now TMainForm builds m_debugKeys from the stage, the transitions, the sound service and itself, which gives it just enough to stop sound and finish effects. FormKeyDown hands every key to m_debugKeys.HandleKey when DebugMode is on, with a comment saying F5 and F6 come later. The counter window needs the story's counters and a log. The jump window needs the story items and the reading state. Both are modal, so they also need the window manager, the frame timer, the clock and the fonts. Rather than add more loose references one by one, I'll pass the command processor's context through a new Context() accessor, since it already bundles the stage, sound, effects, state, game and log. Then I add m_windows, m_timer, services.Time and services.Fonts, and delete the stale comment.

Edge cases: F5 should do nothing when the story has no counters. A jump moves only CurrentItem and Position, so counters, pictures and sound stay where they are. The timer must be disabled while a modal window is open and enabled again afterwards. The debug windows have edit fields, so the stage loop needs to switch text input on only while an edit has focus. Tests should check that F5 and F6 do nothing outside debug mode, that a jump lands in text mode at position {1, 0} on the chosen item, and that a counter edit writes a log event.